The desktop program has its version typed in as "4.01", and it cannot print that version on the command line. Add a `norvik --version` option that prints the version and exits, even on a machine with no display. Take the version from the product's shared version source so it stays consistent. Also link the program's windows to the installed desktop entry and its icon.

Right now main builds the QApplication first and then sets the application version to the literal "4.01". The window title in Form1 has the same literal, so the two can drift apart from the real product version. The command-line tool is getting a --version that reads platform::ProductVersion(), so the GUI should use that same source. I'll check argv before the QApplication is built. That way `norvik --version` works in a headless shell, where constructing QApplication would need a window system. The check is argc == 2 with argv[1] equal to "--version" exactly, using strcmp. That keeps extra arguments and prefixes like "--versions" out of this path, so they still go to Qt as before. The output is "norvik " plus the version, then exit 0.

ProductVersion returns a C string, so QLatin1String wraps it for setApplicationVersion. While I'm here I'll set the desktop file name "example.norvik.Norvik" so window managers match our windows to the installed entry and icon. That name probably has to match the .desktop file that gets installed, which I still need to look at. A test should check the exact version line and that no display is needed.